While the idle inhibition is held (for example during a slide show), some screen savers still start, and the X server can still blank the display. The reason is that they never ask the XDG desktop portal or org.freedesktop.ScreenSaver. They only watch the X server's own idle time, so for them a held inhibition changes nothing. When an X server is available, a held inhibition should keep that idle time from building up, the way video players do. Without a display, or once released, nothing should change.

Today IdleInhibit only works over D-Bus. Hold asks the desktop portal's Inhibit, falls back to org.freedesktop.ScreenSaver's Inhibit, and keeps the bus connection open while held. Release and the destructor let that inhibition go through LetGo. Anything that reads the X server's idle counter, such as xscreensaver-style daemons or the server's own DPMS and blanking, never hears about it. So these still kick in mid–slide show. That also happens in the test setup with no session bus at all.

The usual fix, and what video players do, is to periodically force-reset the X screen-saver timer. I will open a lazy xcb connection in Hold, only when DISPLAY is non-empty. If xcb_connection_has_error reports a failure, I disconnect and keep m_x null, so no X server means no behaviour change. While held, I call xcb_force_screen_saver with XCB_SCREEN_SAVER_RESET and flush. I do it at once and then every 30 seconds from a QTimer, m_xReset. Release stops the timer, and the destructor disconnects. I use xcb rather than Xlib because it avoids Xlib's macro pollution in a header. A forward-declared xcb_connection_t is enough there. I keep this separate from the D-Bus path: the reset must happen even when the bus is missing, so it goes before the early return for m_held or m_pending. Repeated Hold calls just reset again and restart the timer. I reuse the connection rather than reopening it.

The header needs QTimer, the forward declaration, the new members and an updated class comment. The build probably needs to link xcb, which still needs a look. For the test, I will start an Xvfb, clear DBUS_SESSION_BUS_ADDRESS, and let idle time pass a second. Then I Hold and check that XScreenSaverQueryInfo's idle drops below 1000 ms. If Xvfb is absent, the test skips.